This header's formatting has drifted from what the project's formatter produces. Several one-line accessor bodies in FastTables run past the column limit. The trailing comments on the member vectors are padded further out than the formatter's alignment puts them. Running the formatter over the search sources therefore produces noise in this file, and that noise hides the real edits made next to it. Bring the file back to the formatter's output so it re-formats cleanly, without changing any declaration or behaviour.

FastTables holds the flat tables that the fast search reads. These are the block of each placement, its cells, the availability bits, the concatenated link constraints and masks, and the per-cell and per-block index lists. It also has small inline accessors over them. The logic is fine. Only the layout is off. Available and Mask are written as single-line bodies, and those lines are longer than the rest of the file allows. Covering packs its span construction onto one line that is also too long. The comments after blockOf, cellStart, cells and available are pushed out to a wider column than the formatter would choose. So are the ones after coverStart, cover, ownStart and own, as if they had once been aligned against a longer neighbour.

The cause is probably just that these lines were written or edited without the formatter being run. I'm touching neighbouring sources anyway: the search gains a cached covering witness per cell, and the reduction tables precompute symmetry images. Formatting those would otherwise drag this header's reflow into the same review. So I apply the formatter's own output here rather than hand-editing.

Concretely, Available and Mask become multi-line function bodies, and Covering's span literal wraps its size argument onto a second line. The two groups of member comments are realigned to the column the formatter picks for each group. PlacementsOf and CellsOf stay on one line, because the formatter leaves them that way. I don't hand-wrap anything the tool wouldn't, since the point is that a later formatter run is a no-op.

Nothing semantic may move. The shift-and-mask in Available has to keep exactly the same expression and precedence. Mask still offsets by p times maskWords, and every span keeps the same pointer and length arithmetic. The declarations, their order and the member types stay as they are, so layout and ABI are untouched. The same kind of reflow is due in the FastTables::Build loops and the rotation-table source, and I apply it there too so the tree is consistent.

There is no behaviour to test. What should hold is that the project builds without new warnings and the existing search tests give identical counts. Running the formatter in check mode over this file should also report no differences.